Fonts that the font maker generates go into the user's cache directory, but the default PK search path never looks there. A font made in one run is not found again on the next run. The default PK path should also search that cache, so generated fonts get reused.

Today the default pk path is just "c:\texfonts\pixel.lj\\.". A trailing ";" in TEXPKS or a config "P" entry splices that default in, and nothing points at the directory the font maker writes into. So I want the default to end with the font cache, which is $XDG_CACHE_HOME/quill/pk. When that variable is unset, empty or not absolute, I fall back to $HOME/.cache/quill/pk. If neither gives an absolute name, I leave the cache element out entirely. A path that contains ";" cannot be one path element, so that case is dropped too. A "%" has to be doubled, because the PK path treats it as a format character.

Any test that compares the PK path now depends on the environment. The configuration path-trace test therefore sets XDG_CACHE_HOME to "/cache" and expects "/cache/quill/pk" at the end. The in-process and subprocess harnesses should pin the cache to a test directory, so a test never reads from or writes into the user's real cache. The new tests should cover each of these fallback and rejection cases.